The RegClean entry in the shell's page list has no page behind it. Selecting "Registry Analyser and Cleaner" shows nothing, even though a registry analyser and cleaner page now exists. That page should open when the entry is chosen, so users can scan the registry for broken path references and remove them.

The page table maps each row to a factory. The RegClean row has a title, its controls and a tall height, but its factory is nullptr, so nothing gets built when that row is chosen. The process monitor row shows the pattern to follow: a small free function takes the PageContext and makes the concrete page from c.services, c.view and c.dialogs. I'll add make_regclean the same way. It builds regclean::RegCleanPage with the registry, file system and time services plus the view and dialogs, and it needs the include for regclean_page.h. I could have put the page behind the make_tips_page template, but that template looks meant for the tips pages. RegClean needs several services, so a dedicated function is clearer.

The other fields in the row keep their values, including the trailing false before the factory, and the table still has 9 entries. I should check that PageContext's services actually carry registry, file_system and time under those names. The new regclean tests cover path validation and the time column. A shell-level test should at least confirm that selecting the RegClean row now builds a page.